The contract's schedule grids have several faults. An older file may number instalments with gaps, such as 1 and 3. Saving renumbers them, and a receipt can then end up on a different row from the one it was shown with. If another copy rewrites the schedule while a contract is loading, the form can report "這一筆已被刪除" or show half a grid. Esc in a cell editor does not restore the row. A save also rejects untouched legacy values, such as a negative amount or a stored share of 33.333%. Each save should keep receipts with their rows, show one consistent state, undo cleanly on Esc, and judge only what the user typed.

Today the cell editors in ContractSchedules handle KeyPress, Change and Validate, but nothing reacts to Escape. Pressing it closes nothing and puts nothing back. Whatever txt_Change has already done stays in the grid, and it recomputes the share as soon as the amount changes. So does whatever ProposeShare wrote into an empty share cell, which is both a share and an amount derived from the total. Typed state is tracked loosely. There is a typedShares_ set keyed only by row, and ProposeShare erases that row's entry. There is also an openingShareBox_ flag that covers only the share box. The text editors have no way to tell a Change they fire themselves apart from one the user caused.

I want Esc to restore the row exactly as it was just before its editor opened. That means every cell of the row, and also the form's record of which cells count as typed. I considered reloading the row from the database on Esc and rejected it. It would throw away other unsaved edits in the grid. It would also do nothing useful for a newly added row that has nothing stored yet. Instead, RememberRowBeforeEdit snapshots the row's cells and its typed cells when txt, txtsc, txtA or txtM opens. A KeyDown handler restores the snapshot on Escape, and it sets a cancellingEdit_ flag so that the Change handlers ignore the restoration. LostFocus clears that flag. I am generalising openingShareBox_ into openingEditor_, so the SetText that fills any editor is not treated as typing. The per-row share set becomes typed cells keyed by grid, row and column. ProposeShare then unmarks both the amount and the share it computed.

The same typed-cells record fixes the validation fault. The save should check only the cells the user typed into. A stored -500, a share of 120.00% or 33.333%, or a reduction written as '1,0000' should be written back unchanged when some other row is saved. Anything typed, including pasted text like "1x", must still be rejected, with "第2期的應收金額欄位只能輸入數字". The contract header's allowance box has the same rule ("折讓欄位只能輸入數字"). That is in another file and probably shares the mechanism.

For the receipts, the save renumbers rows 1..n in grid order. Each row must carry the 收支單號 and 處理 of the stored row it was displayed from. Matching by the new number is wrong: in the gapped file, 第3期 holds receipt 1151206003 and becomes number 2. This has to hold for the grid's own save, including one with a new row added, for a second save after it, and for the save triggered when the header's total changes. The additions table ri加 has the same problem.

For concurrency, the load probably counts rows and then reads them in separate steps. If a write from another copy lands between the two, the grid is inconsistent. The load needs to read one state whole, and the later save must detect that the stored rows changed and refuse with "此筆資料已被其他使用者變更，請重新讀取", then re-show what is stored. How the count and the read are grouped still needs a look.

The tests should pin each point down. For the gapped file, check the receipts through every save path, and check that every failed write leaves the books untouched. For the rewrite, an observer on the grid's Layout fires at four rows and rewrites through a second connection. The test then checks that the old three rows display whole, that the save is refused and writes nothing, and that B's two rows are shown afterwards. For Esc, cover both editors on both legacy rows, then a new row with a proposed share, then an addition amount, and confirm the store is unchanged. Finally, check that a save judges only typed cells.